On Windows, an update that rebuilds a file from chunks of the older installed copy can fail when it places the new file. The store still holds the old copy open as a seed, and Windows refuses to rename over a file this program has open. Placing should succeed there. Any chunks the seed can no longer supply should be downloaded instead.

During planning, ChunkStore opens existing installed files as seeds and keeps them in seeds_. Any thread can then read chunks out of them in get(). The handles stay open until the store goes away. When a BlobDownload finishes, place_blob renames the part file over the target. If the target is one of our open seeds, Windows rejects that rename, while POSIX allows it. So before placing, I want a way to close any seed whose path matches an entry of the group, and only where the platform needs it. I'll add a platform query for whether open files can be replaced: true on POSIX, false on Windows. BlobDownload will call let_go only when that query is false, so POSIX keeps its seeds for the whole run. To know which seed sits at a path, I'll record each seed's path in a parallel seed_paths_ during plan(). let_go resolves each entry with path_inside against install_dir, skips entries that fail to resolve, and compares the result with those stored paths. The comparison only matches if the stored paths use the same form as path_inside produces, which still needs a check.

Concurrency is the real issue. Other threads read seeds without any lock, so closing one mid-read would be a race. I'll add a shared_mutex around the seeds. Readers take it shared, which keeps parallel reads cheap, and let_go takes it alone to close a seed. After a seed closes, read_chunk on it should fail, and get() then falls through to fetching. I need to confirm that read_chunk really does return false on a closed file. A test should place a file over its own seed while other chunks of that seed are still wanted. It should check that the placing succeeds and that the remaining chunks still arrive by download.